Several CLI test suites each carry their own copy of a helper that launches the kr29 command-line tool and captures its output and exit status. The copies have drifted: some wrap the run in a time limit and some do not, and the limits differ between files. Where there is no limit, a CLI that hangs stalls the whole test run instead of failing one test. I want every test that drives the CLI to run it the same way, with stderr joined to stdout and a time limit, from a single shared place.

In this service test file, `RunCli` builds a command line from `KR29_CLI_PATH` and the arguments, adds `2>&1`, reads the output through `popen` line by line with `fgets` into a 512-byte buffer, and takes the status from `WEXITSTATUS(pclose(...))`. It has no time limit. The firmware-update and connection suites hold identical copies. Two other suites already call a helper named `Kr29` that prefixes `timeout 60`, in one case built on a local `RunShell` that can also `cd` into a work directory first. The archive suite has its own `RunShell` with `timeout 120`. So a hang in `selftest` or `track-upload` here would block the run, while the same hang in another suite would end with status 124.

Changing just this file's `RunCli` would leave five near-copies that keep drifting. I'd rather move `RunShell` and `Kr29` into one shared support header in the `test` namespace, next to the existing support headers such as the recording frontend. Each suite then pulls them in with a using-declaration. `Kr29` is the better name to keep, because it is already in use and it says what is being run. `RunShell` has to keep the optional work-directory argument, since one suite depends on it. The archive suite's 120-second limit will probably become whatever single limit the shared helper uses. I still need to check that its by-day conversion run finishes well within that limit.

In this file the work is mostly mechanical. I add the include and `using test::Kr29;`, delete `RunCli`, and rename its call sites in the selftest and track-upload tests. `Occurrences` stays local here. The same swap happens in the firmware-update and connection files, and the suites that already had `Kr29` or `RunShell` lose their local definitions. The build must still define `KR29_CLI_PATH` for every test target that includes the shared header, so the CMake side needs a look.

The existing assertions are the check. They expect status 0, 1 and 2 for selftest, five `" PASS\n"` lines, the exact `"Load trk file(64K bin) file size error!\n"` text, and zero `kMtnMode` frames. They must pass unchanged. That matters most for the exact-equality check on the upload output, because the shared helper must not add anything to what the CLI prints. The one new behaviour, a hang ending as status 124, follows from the shared time limit and needs no dedicated test.